The tool assumes code page 936 for every tag. Tags written in another legacy code page, such as Big5 or windows-1252, are read wrong. Characters that GBK cannot hold are refused on set or turned into "?" on show. I want the tool to detect each tag's code page and report it in `show` output. It should write in that code page when the text fits, and otherwise fall back to UTF-16, so no text is lost.

Today `show` prints the id3v2 section as exists, tag_size and then frames. It says nothing about which code page the legacy bytes were read in. In the test with the GBK title 封面 (hex b7e2c3e6), the reader is probably just hard-wired to code page 936. Now that each tag gets its own detected code page, the JSON has to carry it. The obvious spot is right after tag_size and before frames, as "codepage": "gbk". The id3v1 section takes the same key, right after exists.

Other parts change along with this. The APEv2 values keep their emoji instead of showing "?". The test that refused 'a😀b' on set goes away, because such a set now writes UTF-16 instead. I am updating this expectation so the test pins both the key name and where it sits in the line. I split the long literal so the line stays readable.